Several test files seed fixture files on disk by hand. Each one builds a QFile, opens it for writing, asserts the open, writes the bytes and closes it. Some files also define their own private helpers for reading a file back or creating an empty one. This repetition clutters the tests and hides what each test is actually about. The write steps are also not always checked the same way. The tests should share one way of creating and reading fixture files. Each setup step should then read as a single, checked line, with no behaviour change to what the tests verify.

In the exchange test file, two tests prepare a local banner.html by opening a QFile for writing, asserting the open, writing the bytes and closing it. RemoteBannerAndItsImagesArriveWithoutBlocking then passes local.fileName() to BannerView. TheBannerPaneFollowsTheHostSetting also writes the settings file the same way in its configured branch. That write asserts the open but never checks the write, and it leaves the close to the destructor. Other test files repeat the pattern or keep local helpers such as bytesOf and touch. The duplication is the real problem, so I want one shared helper header that the test files include, not another local copy in each file.

A helper that writes bytes to a path and returns whether it succeeded fits every call site. The banner test can then keep the path as a plain QString and hand it straight to BannerView, with no need for fileName(). The host-setting test can write the banner inline, because it never uses the path afterwards. The ini write shrinks to one checked line, which concatenates "[Network]\nHost=" with the server host in Latin-1 and a newline. With these changes the file no longer needs <QFile>, so I drop that include and add FileTree.h.

One detail needs care. The write inside the loop sits under an ASSERT_TRUE in a for loop in a void test body, which works as it did before. The helper has to create or truncate the file, and it has to close the file before returning, so that Program reads the complete contents. Other call sites probably also want a version that takes only a path and creates an empty file, plus a reader that returns the file's bytes. The helper should offer all of these, even though this file uses only the writing form.

No test behaviour should change. The same banner content and settings text land on disk, and the existing expectations about remote content and pane visibility stay as they are. A quick check that the helper returns false for a path inside a missing directory would probably be worth having where the helper is defined.